An attribute read site caches what it learned about one class only. When the same site serves objects of two classes in turn, for example a stock position and a future position read through one helper, each alternation throws away the cached proof, and the next read has to prove the lookup again. Such a site should keep the fast path for both classes instead of thrashing between them.

Today `AttrSite` holds a single type, its version tag, the class attribute and the shared-keys facts. `getattr_cached` checks `site.type` and `site.version` against the object's type. On a mismatch it calls `detail::prove_site`, which overwrites the whole record. A helper that alternates between two classes therefore re-proves on every call, and the cache does almost nothing for it. My plan is to rename the single-class record to `AttrWay` and make `AttrSite` hold two ways plus a `last` index. A `for_type` method returns the way that already matches `tp`, or otherwise flips `last` and hands back the other way to be proven into. That evicts the way proven longest ago.

This file only needs its signatures changed. `from_values`, `prove_site` and `own_attr` operate on one class's memory, so they take `AttrWay&`. Callers in the header pick the way first. Zero-initialisation must still mean "nothing known", and both ways start with a null type. A test should alternate two classes through one site and confirm that both stay cached. It should also check that a third class evicts the older way, and that a version bump on one class invalidates only its own way.